Log Wave Output never records anything real. Starting and stopping a wave recording always leaves a placeholder file holding only a line about how many seconds would go there, even while a game's sound is playing. When a game is running, the recording should capture the sound that actually played and save it as a proper WAV file, under the same numbered name in the multimedia folder. Without a game, the placeholder should stay as it is.

Today StartRecording only sets the start and stop marks in the File menu. StopRecording makes sure the multimedia folder exists, picks ".wav" or ".avi", and writes Recorder::FileLine(r.seconds) through SaveNumbered under the "Quilo" stem. So a wave recording never contains audio. GameSound already offers SetTap, which hands out each block after volume is applied, so the sound is available to whoever listens. I will give the wiring a WaveSource made of a rate getter and a setTap function. On Wave start, if the rate is above 0 and there is a setTap, I create the folder and start a WavRecording there. The recording lives in a shared_ptr because the tap may outlive the wiring inside GameSound. If Start fails, no tap is set, and Stop falls back to the placeholder.

A recording may be too long to hold in memory, so it is streamed to a temporary file instead of being built up and passed to SaveNumbered. On Stop I clear the tap first, call Finish, and claim a numbered name in the temporary file's own parent folder, because the settings folder may have changed since Start. If Finish or the claim fails, I report that the recording could not be saved. Video is unchanged. A test should check that the tap is set on start and cleared on stop. It should also pin the RIFF/WAVE header, the rate field, the exact sample bytes and the total size, and confirm that .avi still writes its placeholder line.